A payment QR code from an invoice can be read and parsed, but a rouble account's documents list has no way to open a new payment order filled in from it. Users want to create an order from a scanned or pasted invoice QR code, or a file dropped on the list. The order should come out as complete and consistent as one typed by hand, with payer status and bank details filled in.

Today the QR module parses a payload into a PaymentQrCode that holds column/value pairs, and AddPaymentQrNotes warns about a payer INN that differs from the client's. Nothing writes those columns into an order record, so a new order hook on the payment form would have nothing to run. I want one function that takes a DataRecord and a code and sets each column. The hook on the form calls it after the payer is filled and before applyPayerStatus. Amount is the one column that needs care: it comes out of the code as text, so I convert it to a double before setting it, and every other column goes in as its string value.

After setting the columns I run ApplyPayerStatusRule and ApplyBankLookup. That way the status rule and the BIC lookup act on the QR values just as they would on typed input. If I left them to the form, the QR-built order would probably miss them. The QR module also needs the header include for DataRecord. The module then gets a QR commands object, enabled only for rouble accounts, with its action added to the tools menu, the Edit menu and the New menu. A test should check three things: Amount arrives as a number, text columns arrive unchanged, and the bank name is filled in from the BIC.